Messages shown to the cashier about a table's rows, such as the items of a sale, currently have no way of naming those rows in the cashier's own words. Each table should get a Czech list name that messages can use, for example "Seznam položek" for sale items, so that what the cashier reads matches what they see on screen.

This file holds the table definitions (pokladnaEET, prijemEET and the others) and the all() list. It does not map a table's name to the words a cashier uses for its rows. Some messages probably have to refer to such a list. A sale's items is the obvious case, given the new check on whether a sale has items. For that they need a label like "Seznam položek" rather than the raw name PolPokladnaEET. I am adding a free function listName(tableName) and declaring it in the header with a comment.

I am keying it on the table name string, not on a TableDef, because callers that build messages probably hold a Table and its name rather than the definition. A static QHash covers the five tables. Any unknown name falls back to the plain "Seznam", so an unlisted table still produces a readable message. Tests should check each of the five names and the fallback for an unknown table.